The helper that runs work in a resource-limited child process returns a record with an exit-code slot that nobody seems to rely on. Every caller still has to supply a placeholder code, for example a zero when no limit applies. The record should carry only whether the limit was accepted and the child's output, with no change in behaviour.

Today runLimited returns three values: an accepted flag, the child's exit code (-1 when the child did not exit normally, including the early pipe and fork failures) and the output text. The flag is just whether that code differs from limitRefused, except after the early pipe and fork failures, which report false. In the child, the exit is limitRefused when applyLimit refused, otherwise 0 or 1 depending on whether the write fully succeeded. The code is probably never read after it returns, which needs a quick check. It forces dummy values at the construction sites, such as the TestDbConnection::openAndCheck branch that builds ChildRun{true, 0, attempt()} directly.

I plan to drop the code field from ChildRun and fold the status check into the return. The flag becomes true unless the child exited normally with limitRefused. That keeps the old result for a child killed by a signal, which used to map to -1 and therefore counted as accepted. The pipe and fork failures still report false, now just with their message. The child's exit expression can shrink to !written, which gives the same 0 or 1. The ChildRun definition and every brace initialiser need updating, and any remaining reader of the old field needs a search. A test should confirm that a refused limit still yields false with the refusal text and that a normal run returns true with the work's output.